The shared macro assistant is lent to the scene page and the macro editor, but its audio panel doesn't show the project's audio files. It should list the same files the audio module knows about, kept current, so macros can reference audio files easily.

When ComposeForms reaches the ModulesCreated stage, it creates the single frmMakroAssiHilfe owned by the main form. It hides it, since it is only shown inside a host. Nothing tells the assistant where its audio list comes from, so its audio panel has no source. The assistant has a hook, AudioPanelLines, that the composition point is meant to fill. The composition code already knows every module, so this is the right place to connect the assistant to ModuleAudio. The assistant itself should not depend on the audio module.

I will hold the new form in a local variable, hide it, and set AudioPanelLines to a lambda. The lambda first calls ModuleAudio->UpdateAudioFileList() so the list is fresh each time it is read, then returns AudioFileList(). Because it reads the global at call time, a missing ModuleAudio just gives an empty QStringList. A test should build the main form, check that the scene page holds the assistant in its pnlAssiHilfe, and check that AudioPanelLines is set and matches the audio module's file list.